Qt's built-in texts in the program still come out in English. The clearest case is message box buttons such as Yes, No and OK. The rest of the window is in Chinese, so these dialogs mix two languages. Qt's own strings should show in Chinese (China) when the program starts. If Qt's translation files are missing, the program should still run normally.

Right now CMotorProtectorApp::Run starts by reading QSettings and the connection memory, and no translator for Qt's own strings is installed anywhere. That is why the standard buttons in QMessageBox fall back to English. Our own texts are in Chinese, so Qt's catalog has to be loaded explicitly. I'll put a static helper next to ApplyWindowColours and ApplyWindowFont and call it first thing in Run, on the QApplication behind QCoreApplication::instance(). The locale is fixed at QLocale::Chinese/China and not taken from the system locale, because the window's language does not depend on the machine. It loads the "qtbase" catalog with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator is parented to the app so it lives as long as the application.

The edge case is a system without the translation files, for example Debian without qt6-translations-l10n. In that case load() fails, so I delete the translator, return false and carry on in English without raising an error. Run ignores the result, but returning a bool lets a test tell "missing files" apart from "wrong text". The test should call the helper and require it to succeed, with a hint naming the package. It should then check that the Yes, No and Ok buttons of a QMessageBox contain 是, 否 and 确定. The header probably needs the new declaration.